Start-up always opens a window at the desktop's size, with no choice of mode or fullscreen. Before the display opens, the user should be able to pick a display mode and fullscreen or windowed, or cancel and quit quietly. Tests need a scriptable fake of that step.

Today startUp asks the platform table for the desktop size, treats failure as "display: cannot open", rejects sizes below the frame, and always sets input.fullscreen to false. The fake platform mirrors this with a fakeDesktopSize that copies current->desktop. Because the platform table's first entry becomes a setup dialog that fills a DisplaySettings and answers with a result, the fake must follow. My fake's showSetupDialog appends the scripted mode to settings.modes so the list is never empty. Only on Run does it write width, height and fullscreen, so Cancel and NoDisplay leave those three untouched. It then returns the scripted result.

Keeping the fake's result, mode and fullscreen as plain fields on FakePlatform lets each test state the dialog's answer directly. The tests should pin down several things. Cancel and NoDisplay both end with status 0 and no display created. Modes one pixel short in width or height are rejected. The smallest 320x200 mode still runs. A fullscreen choice reaches input.fullscreen.